Logging out a session after a logout call is handled twice: once for the stale session left from a previous run and once when cleaning up after an attempt. Both decide whether the cached session is cleared and what gets logged. They should share one set of rules, so the two paths cannot drift apart.

Today `LogoutStale` and `Clean` each branch on the logout error the same way. With no error they log success and call `DeleteSession`. With `sslvpn::ErrSessionExpired` they log that the gateway had already dropped the session and also delete it. Any other error logs a failure and keeps the cache for a retry. Only the wording differs, plus one condition: the stale path stays silent on failure when `ctx.done()`. I want one private helper in `Manager` that takes the error and a small set of three lines (done, gone, failed) and applies these rules. I considered a flag for the silence case, but the stale path can simply return early when the error is neither nil nor expired and the context has ended. Because the expired check comes first, an expired answer still clears the cache after a disconnect, as it does now.

The failed line carries a `{}` for the error, so it has to be formatted at runtime. The done and gone lines are written verbatim, so they must not depend on formatting. Tests should cover each branch on both paths: the right line is written, and the cache is deleted or kept. A stale logout cut short by a finished context should log no outcome line after the "Found a session" line and keep the cache. `Clean` should still report a failed logout without that suppression.